Saving an ICC profile dump to a path reimplements the temporary-file-and-rename dance by hand, with its own mkstemp, umask and rename handling. This duplicates the same logic found in other savers, such as curve files and image writes. The profile dump should use the project's shared way of replacing a file whole. Then a failed dump still never leaves a half-written file, and all savers behave alike.

Today ColorProfile::Dump(path, intent, prepared) appends ".XXXXXX" to the target and calls mkstemp. It reads the umask by setting and restoring it, then fchmods the descriptor to 0666 minus the mask and wraps it with fdopen. It dumps into that stream, checks fflush and ferror, closes it, and renames over the target, unlinking the temporary on any failure. The same pattern is repeated in the curve saver and in WriteFileAtomically, each slightly different: both of those fsync where the profile dump does not, and one resolves symlinks. I want all of them on platform::AtomicFile. Here I construct it with just the path, Open it, take its Stream, run the existing Dump(FILE*, intent) and then Commit. I keep the behaviour of the two outcomes as they are: `prepared` is set only after a successful commit, and false is returned otherwise.

I am not passing Existing::Keep here. The old code gave the new file default permissions rather than preserving the old file's mode, and the image path is the one that wants identity kept. Cleanup of the temporary on an early return should come from AtomicFile's destructor. I need to confirm it discards the file when Commit was never reached. The unistd and sys/stat includes become unneeded. A test should check three things: a successful dump replaces the target, a failed open returns false and leaves the target untouched, and no temporary remains beside it either way.